The main window still forwards side-window actions (sources, links, adding to the basket) through its own pass-through methods. Callers such as the key handling should reach the side-window part directly, so the window stops being a catch-all relay and the forwarding wrappers can go.

Today frmMain::cmdSources_Click, frmMain::ShowLinks and frmMain::cmdPanierAdd_Click do nothing but call the same-named method on m_sideWindows. The key handler is being reworked to take its parts directly. The Insert key will call parts.side.cmdPanierAdd_Click(0) rather than going through the window. That leaves these relays with no reason to exist, so I drop them. GetSommaireRect is different: it converts the SideWindows::Rect into four out-parameters, so it is not a plain relay, and I keep it.

I also need to remove the three declarations from the frmMain header. Then I have to search the project for every remaining caller of these three methods, such as menus, buttons or the article commands, and point each one at SideWindows. A test should check that Insert, when the focus does not take text, still adds entry 0 to the basket. It should also check that showing links and sources behaves as before when called on SideWindows directly.